The miner's command line is unfriendly in several small ways. `--rpc` and the fallback pool URLs accept any text, so a plain-http or hostless URL is only caught once the miner tries to connect. The device listing labels GPUs as "GPU2", but `--cuda-device GPU2` is rejected. Flags that operators bring from other miners produce only a bare "not expected" error. When several arguments are unexpected, they are reported in reverse order. I want bad pool URLs refused at parse time, GPU labels accepted, helpful hints for familiar foreign flags, and unexpected arguments listed in the order they were typed.

Today `--rpc` has only a type name and a captured default. The repeatable fallback option typed "URL" has arity and policy settings but no content check. Both values go through untouched, and the first place a bad URL fails is the connection attempt, far from the flag that caused it. There is already a parser for pool URLs, `parse_pool_url`, whose result carries a readable error. So I'll wrap it in a `pool_url_validator` that works like `api_bind_validator` and attach it to both options. The rule is that pool URLs are https with a host, and the error text comes straight from that parser, so I don't write a second message.

For the device index, `optional_number` attaches `decimal_validator<T>` directly, which means "GPU2" fails as a non-number. The other parsing path, `parse_device_selection` for `--cuda-devices`, is being taught to accept labels through `gpu_label_digits`. `--cuda-device` should agree with it. I'll give `optional_number` an opt-in `gpu_label` flag and not make every number option accept "GPU" prefixes. When the flag is set, a transform rewrites the text to its digits, and then the existing decimal check runs as before. I need to confirm that CLI11 applies the transform before the check. I also copy the digits into a new string before assigning it, because the view returned by `gpu_label_digits` probably points into `value`. Text that is not a label passes through unchanged, so ordinary numbers and bad input behave as they do now.

For flags from other miners, a `foreign_flag_hints(args)` helper runs first inside the `try` in `parse`, before the value-form checks and CLI11's parse. If it returns text, I throw that text as a `CLI::ExtrasError`, so it goes through the same reporting path as any unexpected argument.

The ordering bug comes from the parse itself. The arguments are handed to CLI11 reversed ("CLI11 takes the arguments last-first"), so `remaining()` lists the extras last-first. I'll add `in_given_order`. It walks the original `args`, picks out each extra, and erases one match at a time so repeated extras are counted correctly. It then builds a new error with the familiar "argument was / arguments were not expected" wording. If the extras list is empty, or some extra can't be found in `args`, it returns the original error unchanged. The main case for that is my own hint error: it is thrown before CLI11 parses anything, so `remaining()` probably has nothing in it for that parse.

The new `ExtrasError` handler has to come before the general `ParseError` handler, because it is a subclass. It reports through `options.app().exit`, flushes `err`, and returns 2. I need to check that 2 matches what callers expect from the usage-error path, since the general handler returns whatever `exit` returns. The new headers are the foreign-flags, GPU-label and pool-URL headers, and `fmt::join` needs to be available where I call it. An idle-close option is also going to the pool simulator; a kept-alive connection it closes when idle makes the transport use a new easy handle per request. That work is separate from this file.

Tests should check these behaviors:
- An http or hostless `--rpc` is rejected with the parser's error, and so is a bad fallback URL.
- `--cuda-device GPU2` yields 2, and plain digits still work.
- `--cuda-device GPU` and other malformed labels still fail the decimal check.
- Two or three stray arguments are reported in the order typed, including a repeated one.
- A known foreign flag produces its hint text and exit status 2.